The audio decoder passes the host's input buffer straight to libavcodec's parsers. Those parsers read past the end of whatever they are given, so a fuzz input makes the decoder read beyond the caller's bytes. Decoding should only ever touch memory the caller supplied. A regression test should replay the fuzz finding so an address-sanitizer build catches any return of the problem.

Right now AudioDecoder::input casts the caller's pointer and hands it to either detect or feed. When detect finds a codec, it swaps out the held search bytes and feeds them unpadded as well. libavcodec's parsers may read up to AV_INPUT_BUFFER_PADDING_SIZE bytes beyond the length they are given, so both paths can read past the real buffer. I would rather not require callers to pad, since input takes an arbitrary pointer and count from the host. So I copy each input into a reusable State member, padded, which is sized to the count plus the padding, and zero the tail with memset. Using a member avoids allocating on every call, and a resize failure is already caught by the existing catch. The held search data in detect needs the same treatment. I resize pending with zeros and still pass only the original length. feed probably keeps pointers only for the call's duration, but that is worth checking.

The test replays the fuzz finding the way audio_decoder_fuzzer consumes it. Byte 0 selects the output format, byte 1 sets the piece size, and the rest is fed in pieces. It stops when input fails and checks that output never returns more than the buffer holds. Under the asan preset it would flag any remaining over-read.